The screen tests for the sidebar, the subscriptions screen and the three-column window have grown wordy, and so have the shell, dialog, alert, catalog and concurrency tests. Long header comments, one expectation per line, a helper struct full of lambdas, and scene getters repeated in every assertion make it hard to see what each test checks. I want these tests shorter and easier to scan. Every behaviour they check should still be checked, unless another test already covers it. They should state the same facts in fewer lines, so that reviewing and extending them costs less.

The delete test builds a named DeleteRow struct whose remove member is a std::function. Each row carries its own lambda: one chooses the swipe action on {1, 2}, one chooses the context menu on {1, 2}, and one sends Qt::Key_Delete to the collection view. The lambdas differ only in which of three things happens. I can replace them with a local enum (swipe, menu, key) used by an anonymous struct, and let the loop body pick the action: a key click when the way is key, otherwise choose() on either trailingSwipeActions or contextMenu. Each row then fits on one line, the table reads as data, and the expectations after it stay as they are.

The subscriptions-screen test checks three things. It lists three rows, each built from a title and URL by hand. It deletes row 1 through deleteMenu and then expects deleteMenu(2) to be null. It adds and closes. A small row lambda can build each expected line from the title, feed(title).url and a flag, which removes the three string variables. The deletion through this screen's menu is probably covered already by aDeleteRemovesTheFeedTheRowShowsNeverANeighbour, which exercises the screens' delete on the feed a row shows. I will confirm that before dropping it here. What I keep is the edge: with three rows, deleteMenu(3) is past the end and must return nullptr. The separate add-source test is a few lines of the same setup, so I fold it into this test behind a comment and rename the test to say the sidebar adds too. Its two catalog assertions become one ASSERT_TRUE on catalog && catalog->isVisible(), which still stops before the catalog is dereferenced.

In the watcher test, the early EXPECT_TRUE(names.empty()) after the first check() repeats what the recorded list shows at the end. If a spurious notification happened there, it would appear in that final list. I will replace the assertion with a comment saying so, but I need to check that the final comparison really covers the whole list and not only its tail.

The three-column test calls scene->sidebarViewController() and scene->masterViewController() again and again. I will take them into locals once and assert, fatally, that the sidebar is null exactly when the idiom is phone. After that, branching on the sidebar pointer is equivalent to branching on the idiom. The two width bounds become one condition that streams the width on failure, so a failure still reports the number. The manage-feeds action is triggered directly; its isEnabled check goes, because a disabled QAction's trigger() does nothing and the subscriptions screen would then not open, which the next assertion already catches. The tooltip chain becomes a named QVariant. Nothing uses QKeyEvent directly, so that include can go, while QTest stays for keyClick.

The other files get the same treatment. Header comments shrink to one line. The detail item is built with a designated initializer. Paired visibility checks become single conjunctions. The display-mode button presses loop over the expected columns "L" then "S". The alert check joins text, informative text and button titles with "|" into one comparison. searches.back() replaces manual indexing. The waitUntil predicate relies on the pointer's bool conversion. Merging assertions costs a little in failure messages, since one combined false says less than two separate ones. For the width checks I stream the value to make up for it. For the rest I accept it, because those conditions rarely fail independently.

Nothing under test changes, so the guard is that every suite still passes and every removed assertion has an owner elsewhere. The points I still need to check are the subscriptions-screen delete path, the watcher's final list, and the fact that deleteMenu(3) is null on a fresh three-row screen.